The test stack launches the account server by hand: its own flag list, its own wait on the server's output, and its own parsing of the listening address into the app's account-server setting. The test support code already has a standard way to start the account server and point the app at it. Two copies of that knowledge will drift, for example over the listen address or the signing constant. The local stack should start the account server the standard way, adding only the switch and push-broker options it needs, and keep failing clearly when the push broker never connects.

Today `startAccountServer` builds the complete argument vector itself: `--listen 127.0.0.1:0`, `--sip-switch` pointing at the switch, and `--signing-constant` taken from settings. When a broker is running it appends `--push-broker`, `--push-app-key`, `--admin-listen 0`, and, if a publisher password is set, `--push-user`. It then starts a plain `ChildProcess` and waits in turn for "listening ", "admin " and "push broker connected". After that it scans every line again, writes "http://" plus the listening address into `Setting::AccountServer`, and pulls `adminPort_` out of the "admin 127.0.0.1:" line. The listen address, the signing constant and the settings write are the parts other tests need too, so they should not live here.

I'll build an `AccountServer::Options` whose `extraArguments` carry only what is particular to this stack: the `--sip-switch` address and, with a broker, the push flags with `--push-user` kept conditional as before. `AccountServer` probably supplies the listen address and signing constant itself. Calling `useForApp()` should do the settings write I now do by hand, and `port() == 0` is how I tell the server failed to come up. I'm leaving the `qputenv` of `KELANG_PUSH_PASSWORD` where it is, before construction, because the server still reads that password from the environment it inherits.

Another option is to keep `ChildProcess` and merely move the argument list into a shared function. That still leaves the output parsing and the settings write duplicated, so I'd rather use the complete helper. The broker-specific readiness stays here, because only this stack passes `--admin-listen` and the push flags. Without a broker I can return true as soon as the port is known. With one, I poll `logLines()` inside `waitUntil`, set `adminPort_` from the "admin 127.0.0.1:" line, and require both a nonzero admin port and a "push broker connected" line. If the poll times out I log that the account server never reached the push broker, which is more precise than the old generic "not started" message. The plain startup-failure path no longer logs here; I need to check whether `AccountServer` reports that case itself.

Edge cases. The offset of 16 has to match the length of "admin 127.0.0.1:" exactly. `std::stoi` depends on `logLines()` returning whole lines, which needs confirming. `connected` is recomputed from scratch on each poll, so a stale value can't leak between polls. `adminPort_`, however, is not reset inside this function. A restart after `stopBroker` could therefore see an earlier port, and that deserves a look.

In the header, `accountServer_` becomes a `std::unique_ptr<AccountServer>` separate from the `ChildProcess` members, and it needs the new include. Anything that reached `accountServer_` as a `ChildProcess` needs checking. Alongside this I'm running the formatter over the support and test sources. It expands one-line function bodies and reflows long argument lists, with no change in behaviour.

The existing login test against the local stack should pin the result. The app must still learn the account-server URL, the demo user must log in and register with the switch, and with a broker running `adminPort_` must be nonzero and the server must report that it connected to the broker before the function returns true.